When the hall of fame screen is opened, the picture it fades in with should be the list for the game settings as they currently stand: game mode, arena size, borders, lives and speed. That is exactly what drawing the hall of fame for those settings produces. Nothing checks this today, so the screen could fade in on the wrong list or a half-drawn one without anyone noticing. A test should guard it.

The screen's final state doesn't tell me what was faded in. After the key script sends Escape, `showHallOfFame(true, -1, nullptr)` returns and the screen has probably moved on or faded out. So I need a snapshot taken during the run. The timers fake seems to offer a hook, `timerCallSeen`, that reports each `TimerCall` with an install flag and a callback. The fade presumably installs `incrementTickCounter` and removes it when done. I'll copy `screen` into a 640×480 bitmap the first time that timer is removed, since that should be the fully faded-in picture. Grabbing it at install time could catch a dark or partial frame. Only the first removal counts, because a later fade-out would overwrite the snapshot with the wrong picture.

For the settings I pick values that differ from the likely defaults: the second game mode, arena size 3, no borders, 3 lives, speed 4. That way a list drawn for the wrong settings would show up as a mismatch. After the run I call `drawHallOfFame` with the same values onto `screenBitmap` and expect zero differing pixels. The test must also check that the key script wasn't overrun and that a snapshot was taken at all. It clears the hook as soon as the screen returns, and at the end destroys the bitmap and resets the global so later tests aren't affected. I also need to include the timers fake header.